While the graph page animates, the module window's other toolbar buttons (Recalc, Data, Report, Copy, Options, Save) still respond, so a user can act on a chart that is mid-animation. During animation only Animate, Cancel and Help should answer, and everything should come back when animation ends, including when a new run replaces the chart.

Right now GraphResultPage only keeps tbAnimate's checked state in step with frame->Animating(), inside SetAnimating, and ClearResults simply unchecks it. Nothing tells the frame window that the page is animating, so TfmMdlGeneral leaves its buttons enabled. ShowResults also never reconciles the button after a new table arrives. A run from the Run menu probably stops the frame's animation, but the Animate button and the toolbar would not follow. I'll put the sync in one private helper, showAnimating, and call it from SetAnimating, ShowResults and ClearResults. It mirrors Animating() onto tbAnimate under a QSignalBlocker. When the state flips, it disables the page's own Save action, which means keeping a tbSave_ member, and emits a new toolsHeld signal on ModuleResultPage.

The held_ flag stops repeated emits when nothing has changed. TfmMdlGeneral connects the signal to SetToolsHeld, which toggles Recalc, Data, Report and Copy. Options has to respect hasOptions_ so that releasing the hold does not enable a page with no options. The signal belongs on the base page so the frame doesn't need to know about the graph page. The test should check that Recalc and Copy are disabled while Cancel and Help stay enabled, that a run from the menu ends the animation and re-enables Recalc, and that toggling Animate off restores everything.